Some pages take far too long to lay out. Deeply nested tables grow the work with each level, and thousands of floats place in quadratic time. Because the layout engine cannot be interrupted, a page like this can stall the reader for seconds or more. Long ordinary pages also hit the element bound. Such pages should stop after a short time budget and show what was laid out, with a visible grey note at the end saying the page was cut short. Pages within the bounds must stay whole and show no note. A closed `<details>` should show only its summary, and an inline `<svg>` should draw as a picture.

The page document today relies on litehtml's layout, which runs to completion once it starts. The only guard against slow pages in this test file is BadPagesLayOutAndDraw, which checks wall time against sixty seconds. That is far too loose for a reader. Pages of nested tables or thousands of floats can take that long, and nothing tells the reader whether they are seeing all of the page. The element bound appears to have been 10,000 until now, and a page past it was probably cut without any sign.

I can't stop the engine mid-pass, so the budget has to act between the pieces it lays out. Once the time set in PageLimits::layoutSeconds is spent, the remaining elements are left out. Those elements should then count as absent everywhere. In particular, the text collection skips them, so the page's text matches what the reader sees. The document records this in cutShort() and appends kCutShortNote as a final grey line. The note is drawn with its own font, with a line's space above and below it, inside the last 56 pixels of the page's height. Another route would be to kill the layout on a thread, but litehtml state could not survive that, and a half-built document could not be drawn. Cutting the element list keeps every drawn box consistent.

The timing test uses thread CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than wall time, so a loaded machine does not flake it. With a 0.05 s budget, the test allows twenty times that. This is loose enough for the slice of work that runs after the deadline, yet still far below the seconds an unbounded layout would take. The cases cover fifteen nested tables, where only "cell 0" is required because each level gets laid out at least once. They also cover 3000 floats, where "2999" must be missing. A short page must be neither cut nor noted. For cut pages, I draw the page at its full height and look for a grey, non-transparent pixel near the bottom-left to confirm the note is painted and not just present in the text.

The element bound needs its own test. Twelve thousand paragraphs must now lay out whole with the default limits. Six hundred paragraphs with maxElements set to 500 must lack the last number and end with the note. This pins down that the old 10,000 figure is no longer the default, and that the bound and the time budget share the same note.

Two rendering gaps get fixed alongside. A closed `<details>` should show only its summary behind ▸ and a no-break space. When there is no summary, the label is "Details". An open one shows everything behind ▾. The following paragraph's minY, 10 closed and 40 open, checks that the hidden content takes no space.

Inline `<svg>` should become a picture sized by its width and height attributes. It falls back to 300 by 150 when the attributes are missing, as browsers do. The view box is scaled, camel-case names such as linearGradient and viewBox are honoured, and the svg's own text is excluded from the page text. I sample the corners of the green-filled box at scale 2. The inline pictures share a pixel budget of 16,000,000, so of five 2000×2000 pictures exactly four draw and the fifth stays an empty box. The pictures are drawn once and reinstated in the container when the document is read again.